The OCR and email-sharing commands hand their work to the native camera tool, which today can run with no time limit. A stuck or very slow tool run can hold a worker indefinitely, and the user gets no clear explanation. These runs should stop after a bounded time and report in French why they stopped. A photo that would clearly be too costly for the OCR tool to decode should be refused up front with a message asking for a smaller photo. Serving stored item photos must keep working exactly as it does now.

This file has its own base64 decoder, `base64_value` plus `decode_base64`. It handles standard base64: it strips trailing `=`, rejects a length where the remainder mod 4 is 1, and rejects any character outside the alphabet. `item_photo_reply` uses it after checking `photo_prefix`, and it replies 200 with the bytes only when decoding succeeds and the result is not empty.

The OCR command in the tool-commands file now needs to judge, before it runs the tool, whether decoding the submitted photo fits within a budget. That check deals in the same base64 rules. I don't want two decoders that could drift apart, so I'm moving the decoder into a shared photos module and calling `photos::decode_base64` from `item_photo_reply`. I'm keeping the call and its checks unchanged: prefix test, non-empty result, 200 reply. Keeping only a local copy here would leave the OCR budget check without a shared definition of what decodes.

The move must not change decoding semantics: padding handling, rejection when the length mod 4 is 1, the trailing 2- and 3-character groups, and rejection of invalid characters all stay as they are. The includes this file used only for the decoder, such as `<cstdint>` and possibly `<optional>`, still need a look once the code leaves. Tests should pin down that an item photo with a valid prefix and valid base64 still comes back as a 200 with the exact bytes, and that a wrong prefix, invalid characters or an empty decode still give the null reply. On the OCR side, an oversized photo should be refused without any tool run being recorded. `TestPlatform` records the requested time limits for ocr and share and can shorten them, so tests can also check those limits and the "stopped" messages.